The HBA end-to-end tests keep their helpers in a separate namespace of their own. There they carry a private runner that always passes the silent switch and a load/unload checker that raises its own expectations from inside the helper. Every test spells out the namespace prefix and pulls the simulator types in by hand. I want these tests to live in the project's common test namespace and use the shared runner, with the command-line arguments visible at each call. The load/unload balance should be checked at the call site, so a failure points at the test line.

Today the registry tests, like their identity siblings, open an anonymous namespace, import SimHost and SimHostTest from fcfw::sim with using-declarations, import CountCalls from hba_test, and then qualify almost everything else with hba_test:: — kPackage, RunFcfw, ProbeRegistry, ProbeInventory, Record, RegistryView, CountLines and ExpectEveryLoadUnloaded. The helper file defines RunFcfw(SimHost&) as a one-liner that runs the fcfw binary with a fixed "/s". It also defines ExpectEveryLoadUnloaded, which walks the trace, balances dlopen against dlclose per library, and fires EXPECT_EQ itself.

There are two problems. The hba_test namespace is a parallel world beside the project's test code, so each file repeats the same imports and prefixes. The hard-wired "/s" hides the actual command line, and any test that wants other switches needs yet another helper. The expectation helper reports failures at its own file and line rather than at the test that called it, so it is hard to see which scenario broke.

My plan is to rename the helper namespace to fcfw::test and wrap each test file's anonymous namespace inside it. Unqualified names then resolve without prefixes or per-file using-declarations. For SimHost and SimHostTest to keep resolving, something in fcfw::test probably has to make them visible, likely through the included discovery_host.h or a shared header; I need to check that before dropping the imports. I will delete the local RunFcfw and call a runner that takes the host plus an argument list, writing RunFcfw(host, {"/s"}) at each site. That runner presumably already exists in the shared test code, but I have to confirm its signature. The load check becomes EveryLoadUnloaded, returning bool, wrapped in EXPECT_TRUE by the caller.

I could have kept hba_test and added a namespace alias, or kept a thin wrapper that supplies "/s". Both keep the duplicate layer, though, and the point is to have one place for the runner. A bool predicate loses the per-library detail that the old EXPECT_EQ messages streamed. That is a real cost. If the shared version can still report which library was unbalanced or which dlclose had open handles, that would be better; I still need to look at it. The semantics have to match the old check: every dlopen balanced by a dlclose, and every dlclose line reading exactly "dlclose open-handles=0 vbxfc-open-handles=0".

Every file that names hba_test has to move together: the registry, inventory and identity tests, and the helper source. Its header probably needs the same treatment. Beyond that, I should search for any remaining hba_test:: reference or call to the one-argument RunFcfw, because either would break the build. CountCalls and CountLines stay as they are and just change namespace. So do kPackage, ProbeRegistry and ProbeInventory. The fcfw::sim::CommandResult and fcfw::sim::TraceLine spellings can stay fully qualified.

The tests themselves should not change in meaning. Each should still expect the same exit statuses: 3 for the registry cases, and 1 for the mixed identity case. They should expect the same trace counts, for example exactly one dlopen of the "-"-cut path and no HBA_GetAdapterName(64). The registry and inventory views should keep the same sizes and orderings. Where ExpectEveryLoadUnloaded was called, EXPECT_TRUE(EveryLoadUnloaded(host)) has to sit in the same place, so a leaked handle still fails the same test.